When `--mqtt-discovery` is given through an options file as `discovery=false` or `discovery=true`, the words are taken literally as a topic prefix. `false` should turn discovery off. `true` should use the usual `homeassistant` prefix. That is how options files already treat flags.

Today CheckMqtt sets settings.discoveryPrefix whenever Given(app, "--mqtt-discovery") holds. It uses "homeassistant" only when arguments.discovery is empty and otherwise copies the value verbatim. An options file writes boolean-looking values for flag-like keys, so `discovery=false` leads to publishing discovery under a "false" prefix, and `discovery=true` leads to a "true" prefix. Neither matches what the user meant. I want to treat the literal "false" as if the option were absent, leaving discoveryPrefix unset. "true" should join the empty case in picking "homeassistant". Any other value stays a custom prefix and still goes through TopicProblem.

The catch is that a real prefix named "false" or "true" can no longer be chosen. That seems acceptable and worth a short comment. I'll add a test that passes `--mqtt-discovery false` on the command line and expects discoveryPrefix to be empty. The existing test with "ha" should still yield "ha".